The file watcher decides whether a month's schedule or the to-do note changed on disk by comparing against bytes the program hands it, with the time read back from disk afterwards. If another program writes the file between our read or save and that check, the change can be missed, or our own save can look like a foreign change. Remembering the file exactly as it was read or written would give reliable change detection and fewer false conflict prompts.

Today LoadSchedule, SaveSchedule and SaveTodo return nothing about the file they touched. The main form therefore tells the watcher to remember a path together with bytes: FormatSchedule(rows) after a save, the ReadFile bytes after a reload, or nothing at all for a shown month, which makes the watcher read the file again. The modification time is taken from disk later, so there is a gap in which a file can change unseen. The file layer is getting a version record: a stat stamp taken before reading, or the file as written, plus a content hash. ReadFile and WriteFileSafely will fill it in.

In this header I forward-declare that struct and give LoadSchedule, SaveSchedule and SaveTodo an optional out-pointer, defaulting to null so existing callers compile unchanged. The edge cases are the missing month file on load and the empty save that deletes the file. In both, the version has to be reset to a default, meaning "no file". TCalendar then has to keep what the build read, and the watcher has to take versions rather than bytes.

Tests should check that a save of nothing reports a non-existent file, and that loading a missing month reports one too. They should also check that a load's stamp matches a later FileStateOf for the same, unchanged file.